The linked-control lookups in the scheme layer are slow. They find the control that owns a link, collect its linked labels and short-circuit points, and they run for every link of every element on each calculation. They use RTTI casts for these type tests. The rest of the scheme and vector code is moving to the project's cheaper class-chain check, and this module should do the same. The lookups must return exactly the same controls as before, including when a link's owner is a property rather than a control.

Right now ControlOfLink takes the owner of a TNotifyLink and tries it with dynamic_cast as a TFlexControl. If that fails it tries TCustomProp and, through the prop's TPropList, reaches the owning control. The label and point-KZ collectors pass CollectLinked a lambda that dynamic_casts to TVxLinkTextAbstract, TVxPointKZAbstract, or either one. These paths are hot: ForEachLinkTo carries the same concern for every link at every calculation. An RTTI cast on each hop is wasted work when the type system already has a walk up the class chain that answers the same question.

I'll switch each test to ClassCast<T> from platform/class_cast.h, which is what the link_props and calc_scheme code is moving to. The logic stays as it is. I'm not adding a type tag or a virtual "is label" query to TFlexControl, because that would duplicate what ClassCast already gives and spread into every subclass. One point needs a look before relying on it: ClassCast must work on the abstract classes TVxLinkTextAbstract and TVxPointKZAbstract, not only on concrete ones. Those abstracts have to be registered in the class chain, or the predicates will quietly match nothing. Null handling matters too. ControlOfLink already guards a null link, but props->Owner() can be null, so ClassCast must return null for a null argument the way dynamic_cast does. The combined predicate still only needs a truthy result.

A test should build a control with a linked label, a linked KZ point and a plain linked control. It should check that GetLinkedLabels, GetLinkedPointsKZ and GetLinkedLabelsAndPointsKZ each return the expected sets, and that ControlOfLink resolves both a link owned directly by a control and one owned by a property inside a prop list.